The test that checks an error raised inside the error handler ends the program at once only scripts an answer for one dialog. If a regression made the nested error show a second dialog, nothing would answer it, and the test would probably stall or fail obscurely instead of failing on its assertions. Also, one over-long expectation line in the Variants test needs wrapping.

In AnErrorInsideTheHandlerEndsTheProgramAtOnce, the BoxDriver gets a single callback. It answers the outer dialog, and while that dialog is up it calls ERRORDIALOG again with record(1, 0, false, true), records quits, and presses 'D'. The intended behaviour is that the inner call returns false without showing a dialog, and quits holds exactly {1}. If the implementation wrongly showed a second dialog, the driver has no scripted response for it. What happens then depends on BoxDriver, which I still need to check, but probably it blocks or errors out in a way that hides the real failure. I will add a second callback that just presses 'D', with a short comment saying it would only run if the handler showed another dialog. The existing checks then report the regression: inner or the outer result would not be false, or quits_seen_inside would not equal {1}.

I could make the second callback fail explicitly. A plain 'D' keeps it consistent with the first callback and lets the value assertions do the diagnosing. Separately, the "Error ???/???" expectation in Variants is too long for one line, so I will wrap it without changing what it checks.